The local exploration in the block search is slow. For every trial colour change it rescans all optimiser slots and re-derives each slot's position in the distance tables. It should reuse per-column and per-slot precomputed data so that each step costs less and long searches finish sooner.

BlockSearch keeps vecteurfinal12 as the working candidate ids and vecteurfinaltmp as the committed ones, plus running sums such as distancemoyenne. Probably the exploration loop works out afresh, on every move, which optimiser slots each column can see. It probably also computes a slot's table offset as candidate id times (largeur + 1) inline, and compares the working and committed vectors in full to find what differs. I want persistent working members for this instead.

I add visible_slots in flattened form with visible_start giving each column's start. I also add visible_padded, which holds the same data in a fixed stride of 16 per column for the fast path. visible_fits_padding records whether every column shows at most 16 slots, so wider columns fall back to the flattened form. slot_offset caches the offset per slot, and changed_slots lists the slots changed since the last commit.

These members are only correct if they are kept up to date. slot_offset must be refreshed whenever a slot's working candidate changes. changed_slots must be cleared on commit and on rollback to vecteurfinaltmp. The visibility tables must be rebuilt whenever the layout changes. I still need to find and update the code that builds and commits the search.

Tests should confirm that the distance results are the same as a full recompute. They should include a column with more than 16 visible slots, and also check the state after a rollback.